Every time a mask scope ends, the quad batcher clears the entire depth buffer. With the software rasterizer, a whole-buffer clear for each mask takes a noticeable share of the frame, even when the masking layers covered only a small part of the screen or none of it. Ending a mask should reset depth only where masking layers wrote it, and should skip the clear when nothing was written. The batcher also needs a way to capture a frame's runs, including the depth clears they imply, so they can be drawn later with the same masking result.

Today `Flush` draws the pending run and then, if its mode carries `kEndMask`, calls `Clear(0, nullptr, ClearZBuffer, …)`. That resets depth across the whole target. The header comment describes the scheme: masking layers write depth 0.4, every other quad sits at 0.51, and masked quads test GREATER or LESS against that. Outside the masking layers depth is still 1, so only the pixels those layers touched need resetting. The whole-buffer clear does far more work than the scheme needs, and on the software path it is expensive once per mask.

My plan is to keep one bounding box, in back-buffer pixels, of everything drawn with the mask-layer preset since depth was last cleared. `DrawQuad` already has the transformed vertex positions, so growing the box there costs little. At the end of a scope I clear only that box: floor the minimum and ceil the maximum, then widen by one pixel on each side so edge pixels touched by rasterization are covered. A single union rectangle keeps the clear to one call even when the layers are far apart. If no masking layer was drawn, I skip the clear entirely. The box resets after every end of scope, including one whose run could not be drawn, because the scope still ends. `BeginScene` also resets it, since a new scene starts with depth cleared whole.

Some depth is written where the batcher cannot see it, such as a canvas's masking layer. For that case I give callers a way to say the area is unknown, and the next end of scope then falls back to the full clear. The widened rectangle can run past the target, for example -1 at the top-left. The software rasterizer's `Clear` clamps to 0 and to the target width and height, so that is acceptable.

The batcher also needs to record runs, not only draw them. While a record is set, `Flush` appends the run to it: it takes a reference on the texture, stores the mode and filter, copies the vertices, and notes which depth clear the run needs (none, a rectangle, or the whole buffer). It must settle the mask area exactly as the direct draw path does. A separate call will later draw a recorded run and perform its stored clear. Starting a recording empties the record first.

The tests should check the clear rectangle for a single masking layer, and the union rectangle for two separate layers. They should confirm that a scope with no masking layer issues no clear, and that after an unknown-area note the next scope clears the whole target. Pixel reads should show that masked-out quads appear everywhere once the first scope has cleared. The existing test for a flush whose vertices cannot be written now needs a masking layer before the scope, or no clear would happen. That layer is drawn when the next run begins, so that test should expect exactly one draw.